The run that connects, executes a statement, lists the fields, counts the rows and loads them can only be driven from the window today. It writes straight into the window's controls, pops up its own error box and schedules its steps on the window's event loop. I want a command-line tool (zelbrontica-cli) that performs exactly the same run, with the same step order and number of executions, without any window. It should also be able to keep one connection open across several statements. The window must behave as it does now, and the command's speed and memory should stay close to the plain ODBC floor.

Right now Corsa receives a FinestraCorsa. That struct holds references to txtSTATUS, lstCAMPI, lstDATI, lblCAMPI, lblDATI and frmELABORAZIONE, and it also carries sDATI and the state kept between runs. Every step writes to those controls directly. The connection step clears the lists and shows the frame. rieseguita hands sDATI the rows the recordset reads and installs a row source on lstDATI. fallisci builds the MsgBox text and hides the frame. Scheduling lives in Corsa too. There is a single-thread QThreadPool behind a QFutureWatcher for blocking calls, and a zero-interval single-shot QTimer for "after the events". Row and field loops are sliced by an 8 ms budget read from CLOCK_MONOTONIC_COARSE. None of this can work without a window and an event loop, and that is the reason the command cannot reuse Corsa.

I don't want a second copy of the step sequence, because the command's counts of executions and rows have to match the window's exactly. Instead I'll split Corsa along two seams. A front end (FronteCorsa) receives everything the run reports: start, status text, fields, rows, counts, timings and errors. An executor (EsecutoreCorsa) decides where steps run and how long a slice lasts. The window gets a front end that owns the control writes, including sDATI and the lstDATI row source. Its executor keeps the thread, the timer and the 8 ms slices, so the window's behaviour should not change. The command's executor simply runs each step in turn. The state kept between runs shrinks to StatoCorsa, which drops the controls and sDATI. Guida then constructs its front end and executor before corsa_, so that corsa_ stays last and is destroyed first.

Because fuori and dopoGliEventi no longer go through members, they capture the next step in the continuation and drop prossimo_. The blocking call's exception is returned to the continuation, which stores it in errore_ before stepping on. termina cancels any pending continuation through the executor, in place of seguito_.stop(). Whether to load rows at all now comes from the front end (CaricaRighe) instead of lstDATI.Visible(). Timings go out as figures rather than finished text, so Cronometro gains Misura. Testo stays as a wrapper, so other callers keep working.

For the command's single connection, RichiestaCorsa gets tieniConnessione. When it is set and cnAS400 is already open, connetti goes straight to apriFile, and rilascia closes the recordset but leaves the connection open. apriFile tells the front end that the connection is up on both paths. One thing to check is that errore_ is clear when apriFile is entered directly, since apriFile begins with rilancia. Another is that a failed run with a kept connection still leaves the state usable for the next statement.

The error box moves into the front end, which receives the connection string, the SQL and the description and builds the same message. The window is closed only after that message has gone away. The chiusura_ check right after the front end's error call probably still covers a window that was closed while the message was up, though that is worth confirming.

On testing, the benchmark should hold the command to the window's floors. Rows read and count-only runs should each stay within 1.05 times the floor, and so should peak RSS. The number of executions per run should be 2 when rows are loaded and 1 when only counting. A connect plus SELECT 1 should stay within 1.2 times isql. Beyond that, a fake front end driven by the in-order executor should pin the exact call order. It should show that answering no to CaricaRighe skips the second execution, that a stop ends the run before the next row, and that a kept connection survives rilascia and is reused on the next run.